The screen record currently holds everything: the scene number and the scene loop's reset, reload and modal bookkeeping, the map transfer request, and the message and choice window requests. This makes it hard to tell what belongs to the display. It should describe only the screen itself, and each kind of request should live with the subsystem that carries it out. No behaviour should change.

Today ScreenRecord carries reloadPending, resetRequested, reloadRequested, reloadCharacterGraphics and modalDepth next to the transfer fields and the window requests, and SceneNumber is defined beside Screen. The "screen" reset registrar zeroes SceneNumber along with the record. The map scene loop reads Screen.resetRequested and Screen.reloadRequested after a modal closes, clears each one, then sets SceneNumber to 0 for a reset and reloads the game data and rebuilds the view for a reload. I am moving these scene-loop fields into their own SceneRequests object. The transfer and window fields go elsewhere. SceneNumber is no longer defined in the screen file, and the screen reset no longer clears it.

The map loop changes only in naming. It still clears each flag before acting on it, so a second frame never repeats a reload. Every other user has to be updated: the modal recording, ResetOrReloadPending, the error box's modalDepth guard, the interpreter's reloadPending check and SetGraphic. I still need to check that whichever owner now holds SceneNumber resets it on a game reset the same way the screen registrar did. The existing report and key-wait tests, once pointed at SceneRequests, should keep pinning that F12 and F11 only record requests and leave SceneNumber at 1.